Drawing a long curve with ascending X is slow. Every screen column scans all of its points to find the lowest and highest Y, so with many points per pixel the redraw cost grows with the point count instead of the width. A redraw should cost roughly one pass per column, whatever the number of points, and give exactly the same picture.

Today the ascending tracer finds each column's Y range with FiniteMinMax over c.Y[f, l). It scans every point, and scans again when an infinity shows up. I want a per-block min/max table, with blocks of 2^CurveBlockShift points, stored alongside the curve as optional BlockLo/BlockHi pointers in CurveData. A column then scans only its two partial ends and reads one entry per whole block. Short ranges, under two blocks, and curves without a table keep the plain scan. NaN must be skipped the same way the existing MinMax does, so an all-NaN block holds +inf/-inf and drops out of the min and max. An infinite point makes lo or hi non-finite, and the existing fallback then rescans the column.

The curve has to keep the table current. That means appending on AddPoint, rebuilding in SetPoints, and clearing and reserving it with the point vectors. The test should draw each case with and without blocks and match every-point drawing pixel for pixel. It should also check that a single infinity inside a column leaves the other points' range intact.